On terminals of the badge-text model, the download build fetches each badge's display texts and their value codes one at a time. The usual per-badge lookups are already batched ahead. These should be batched too, for fields 1 to 8, so large downloads stop paying a round trip per text. The texts must keep the order they have today.

OpenBadgeCursor queues lookahead statements for the badge cursor: classes, balance and location text, each keyed on the badge number column. The badge texts (kBadgeTexts) and the per-field value code (kBadgeTextCode) are not among them, so they probably run one by one for every badge. A lookahead input can only be a row column or a STRING constant. kBadgeTextCode takes the field as an integer, so I add an integer constant to the input, and RunQuery must bind it as SqlBind::Kind::Integer. I queue one kBadgeTextCode entry per field, 1 through 8, rather than one per distinct field the texts actually use. The fields are not known before the texts are read, and eight fixed entries keep the prefetch keys predictable. Only the badge-text model asks for this, through a separate BadgeLookups, so other terminals are unchanged.

Texts come back as several rows per badge, and their order matters. The many-form rewrite sorts only by element, and the server's sort is not stable. So I number each element's rows with row_number() and sort by element and then row number. The slice then has to skip two leading columns, not one. Tests should check that the batched text rows match the order of a single run, that each field's integer is bound correctly for 1 and for 8, and that a terminal not on this model queues none of these lookups.